The cases frame's state bond form path has no test. Printing it from the Bond Forms menu collects the court date and time, the court county and the chosen charges, then passes them to the report library together with the case key. Nothing checks what the report bridge actually receives. A wrong key, a lost county, or a charge list in the wrong format would only come to light on a printed form. I want a test that runs this flow end to end through the real dialogs and confirms each parameter reaches the report library with the value the user entered.

The frame already has a test for the superior bond form. That test only checks that a cancelled print sets CancelPrint on NvSuperiorBondRpt. The state bond form, the first action in pmBondForms, goes further. It opens a court date and time dialog, then an input dialog for the county, then a charge picker, and then hands a named parameter list to the report library. What I need to pin down is that last handoff, because it is the only output that matters to the user.

To get the button enabled I set EnableCaseBondFormsButton under JailReports in the shared INI. For the report to receive named parameters, the CfgReports row 0RptStateBondCash00001 needs ReportNumParamName set to "CaseKey;CourtTime;County;ChargeKeys". I change that through the CFG connection inside ownSql so it runs with owner rights. The fixture needs two charges, added with addCharge, so there is a real list to pick from. The case's BondPaidByNo also gets a value, since the form probably requires a payer before it proceeds.

I could mock the report call inside the frame. I would rather install the test build of Lumbrae.so into the suite's lib directory and hold it with LoadedDouble. Then the frame goes through its real loading path, and I read TestDouble_Log afterwards. I clear that log first so earlier tests cannot leak entries into it. This covers the parameter marshalling across the library boundary, which is exactly where mistakes would hide. That needs a test-double header and QInputDialog and QPushButton includes.

The dialogs come up modally, one after another. So I nest whenModal handlers. The court-time handler arms the county handler before it clicks btnUseDefault. The county handler arms the picker handler before it accepts. Each one is armed against its parent, so the next modal is caught while the current one is still on screen. I check the window titles "State Bond Form Court Date and Time" and "State Bond Form Court County" so a reordered sequence fails clearly instead of hanging. The county dialog is cast to QInputDialog and verified before I set its text. In the picker I press "Select All" and then "Submit". A ScopedMessageResponder absorbs any stray message boxes, and then I trigger the action.

I assert four things. CaseKey must match kCaseKey. CourtTime must be the literal DEFAULT, because the default-time button means the form uses its own text. County must be HALVERN. ChargeKeys must be both charges' keys in order, each followed by a comma, including the trailing one. The trailing comma is deliberate: it reflects the format the bridge receives, so a join without the final separator should fail. The expected charge keys look like the TCHG prefix, the charge number, then zero padding. I should confirm addCharge actually builds keys that way.

Each assertion uses QVERIFY2 with the whole log as its message. When something fails, I can see every parameter that did arrive rather than just a failed boolean.